Loading large input files spends too much time in per-line and per-byte work: reading lines, splitting them into items and finding each keyword's route. We want these hot paths faster while every item, line and route comes out exactly as it does now.

In CMN_SplitItems, each item skips leading blanks and then either takes a single delimiter character or scans to the next blank or delimiter. The scan loop re-tests `cDelimiter != '\0'` on every character, although that value never changes during the call. I want the choice made once per item. With no delimiter, the scan stops only at a blank. Otherwise, a leading delimiter is taken alone, or the scan stops at a blank or the delimiter. I keep this as a plain branch rather than reworking the loop into a search call, so that the result stays visibly identical.

The case to protect is `cDelimiter == '\0'` on text that contains NUL bytes. Today those bytes count as ordinary item characters, and they must still do so. The other speedups, bulk text reading and an indexed route table, go in alongside this. Tests should check splitting with and without a delimiter, adjacent delimiters, delimiters touching words, the uiMax cap, and embedded NULs.